Running the dialog with `--lang` and no value after it currently complains that '' is neither en nor ja, as if an empty language had been asked for. It should say plainly that the option needs a value (en or ja) and exit with the usual usage status.

When `--lang` is the only argument, TakeLanguageOption drops it and returns an empty QString instead of nullopt. main then passes that empty name to LanguageNamed, which finds no language. So the user gets the "is neither en nor ja" message with an empty name between the quotes. The empty return is useful because it records that the option was given, so I keep it. I check for the empty name in main before the lookup, print "sonavela: option '--lang' needs a value: en or ja" and return kExitUsage. The "neither" path stays for real unknown names like fr. I add a comment at the empty return so nobody "fixes" it to nullopt.

It is probably worth a look whether `--lang=` with an empty value takes the same path. If it does, it would get the same message, which is fine. The dialog command-line test should run both `--lang=fr` and a bare `--lang` offscreen. It should check for status 2 and that stderr ends with the matching message. Qt may print its own output first, so the check is on the ending only.